Session state types such as the publisher state, switch state and viewer counter live in the `lib` layer, and `lib` refers back to `session::SwitchContext`. So session code reaches up into `lib` and needs `using lib::...` shims. These types should belong to the session layer, with callers adjusted to match.

This snapshot header includes the managed-state header from the `lib` directory. It pulls `ViewerCounter` in with `using lib::ViewerCounter;` so that `SnapshotContext` can hold it. That header lives in `vorlune::lib` but includes the switch-context header from the `lib` directory and refers to `session::SwitchContext`, so the two layers depend on each other. I'm moving the header under `vorlune/session/` into `vorlune::session`. There it can forward-declare `SwitchContext` instead of including it. Keeping the shims would only hide the cycle.

Once the header is in `session`, this file's namespace probably still needs a check to see if it picks up `ViewerCounter` without the alias. I'll drop the alias and switch the include. While I'm here, I'll note on `rtt` that a null cell means the snapshot reports no round-trip time. Other users need the same update: command bodies, the headless app and the fake app qualify `session::PublisherState`, the latter two also `session::SwitchState`, and session commands drop their `using lib::...` aliases. The existing snapshot tests should still build and pass unchanged, especially a snapshot with no rtt.